Opening the file picker in the app can corrupt the database when another program has the same database open. While it lists a folder, the picker reads files to work out their types and icons. When it closes those files, every POSIX lock this process holds on them is released, including SQLite's locks on the database, its log and its shared-memory file in the Database folder. The other program then believes it is the last one using the database and deletes the log this window is still writing to. The open-file picker must never read the files it lists.

Today `chooseOpenFile` builds a `QFileDialog` with parent, start folder and filter in one constructor call. It leaves the dialog free to use the desktop's native dialog and Qt's default icon provider. Both can open and read the listed files to guess types and icons, or custom folder icons. On POSIX, record locks belong to the process and the inode, not to a descriptor. Closing any descriptor on a locked file drops all of this process's locks on it. If a user browses into Database/, SQLite's locks on the main file, the log and the shared memory can silently disappear.

I can't patch the native dialog's behaviour, so I force `DontUseNativeDialog`. I supply my own `QFileIconProvider` subclass that decides from the name alone. It checks `isRoot` and `isDir` from the QFileInfo. For files it asks `QMimeDatabase::mimeTypeForFile` on the file name with `MatchExtension`, which never opens the file. It takes the theme icon and falls back to the generic icon, then the stock File icon. For `type`, non-files go to the base class, and I believe that path reads nothing; for files it returns the mime comment, or the mime name when the comment is empty. I also set `DontUseCustomDirectoryIcons` so folders aren't probed for .directory-style icons.

Order matters. These options and the provider must be in place before the dialog starts listing anything. That's why the constructor no longer takes a directory or filter. The directory and filter are set afterwards, and the directory only when `startFolder_` is non-empty, so an empty start folder never leads to an unwanted listing. The provider lives on the stack above the dialog so it outlives it, since the dialog keeps only a pointer to it. Other pickers, such as save dialogs, probably need the same treatment and still need a look.

A test should open the picker on a folder holding a file that another handle has locked with fcntl. It should check the lock survives listing and selecting, for example by checking from a second process that the file is still locked.